The "write every byte to a descriptor" loop exists in several places: the settings store, the system log, the app log and the file-copy code. The copies have drifted. Only the copy code treats a write that returns zero as an error, and the others keep looping. I want one shared behaviour so every caller handles short and failed writes the same way.

In the settings store, writeAllAndSync loops over ::write, retries on EINTR, returns false on a negative result and then calls fsync. It does not handle a zero return: a write that reports zero bytes leaves `left` unchanged and loops again. The copy code's writeAll handles that case by setting errno to EIO. I am making that version a public static, SafeFile::writeAll, with a QByteArray overload. The settings store, SystemLog and TALVIK_Log then drop their private loops and call it. The system and app log files need the SafeFile.h include.

In writeFile I keep the fsync next to the write, as `SafeFile::writeAll(fd, xml) && ::fsync(fd) == 0`. I do not want a sync variant, because the log callers must not fsync. Short-circuiting keeps the errno semantics: writeErrno is captured right after that line, before close, so it holds the write's errno if the write failed and fsync's errno if the sync failed. A test should check that a full settings file round-trips. It should also check that a failed write or sync reports the matching errno in the failure message.